The discretization test recomputes each record's interval by hand from the node's bounds, copying the engine's own binning rule. Other test files likewise keep private copies of shared data helpers. The tests should use shared helpers and check learned parameters against the engine's own discretized states.

In TargetLearnsMapParametersOfTheIntervals, after LearnParameters, the local `states` lambda maps each raw value of x and y to a state. It reads GetIntervalBounds, starts k at 1 and steps while k + 1 is below the bound count and the value exceeds b[k], then returns k - 1. The family counts are built from that result. This copies the binning rule. If the engine treats a value equal to a bound, or one outside the range, differently, the test ends up checking its own copy and not the engine. So I would rather take each node's states from the node itself, through a small `Column` helper over the QNL_learnNode, probably shared with the other learning tests.

The target column z stays raw, and the parents layout {}, {0}, {1} does not change. In the same cleanup, the per-file `Data` and `AddNamed` builders, and the hand-assembled datasets, move to IntColumns or Records, and IntColumns gains optional column ids. The test should still pin the MAP parameters against counts built from the node's own states.